The password-based encryption handler reaches back into the whole document object. It needs only two things from it: the UI to ask for a password, and the trailer's file ID. Because of this, the security code can't be built or tested without the document layer. That gets in the way of splitting the reader into separate pdf, crypto, support and document areas. The handler should instead take just the password prompt and the trailer. It must keep behaving the same for opened documents, and it must also work when neither of those is available.

Right now `EncryptionHandler::create` takes a `SourceDocument*` and passes it to `PasswordEncryptionHandler`. The handler stores it as `document_`. Two things use it. `askPasswordFromUi` calls `document_->getUi()` to find a `DocumentUi` and returns null if there is none. The `PasswordEncryptionHandler` constructor calls `document->getXRef()->getTrailerDict()` to look up "ID". That is the only reason the security code includes `source_document.h` and forward-declares `SourceDocument`. So the pdf-level handler depends on the document layer above it, which blocks moving the handler into its own area.

The narrowest cut is to pass in exactly what is used. I'll give the base class a `DocumentUi* ui_` in place of `document_`. `create` and the `PasswordEncryptionHandler` constructor will take `(DocumentUi* ui, PdfDict* trailer, ...)`. I considered passing the `CrossRefTable` instead of the trailer, but the handler only wants one key from the trailer dict. Depending on the xref would keep a heavier coupling for no gain. I also thought about a small interface that the document implements. That would be more machinery than two plain pointers, and `DocumentUi` is already declared in this header.

Both pointers may be null. `askPasswordFromUi` already handles a missing UI, and it will now test `ui_` directly. For the trailer, I'll guard the lookup with `if (trailer)`. When the trailer is missing, `id` stays uninitialised-as-value and the existing well-formedness logic has to cope with that, as it presumably does today for a trailer with no ID entry. That path still needs checking. A null `encryptDict` was never supported, and that stays the same.

In `SourceDocument::checkEncryption`, the call becomes `EncryptionHandler::create(getUi(), xref_->getTrailerDict(), &encrypt)`. In the header, the `SourceDocument` forward declaration goes away, and the includes move to `pdf/`. In this file, I'll drop the `source_document.h` include and move the others under `crypto/`, `pdf/` and `support/`. Any other caller of `create` or of the constructor needs the same update. I should search for them rather than assume there are none.

Tests should pin down a few things. An encrypted file with the correct user password still opens through `SourceDocument`. A file whose trailer lacks ID is handled just as before. Building a handler directly with a null UI and a null trailer doesn't crash. With a null UI, `askPasswordFromUi` returns null, so authorisation simply fails rather than prompting. A stub `DocumentUi` that returns a password should be consulted exactly when the given passwords fail.